Pre-evaluation currently writes its results into process-wide globals: the blended piece-square table, the tempo, the two attack weights and the king-threat values. Only one position can be pre-evaluated at a time, since each call overwrites what the last search relies on, and the tests only pass because they read the globals right after the matching call. I want these results owned by the position and by the search that uses them, with nothing hidden in globals. Then two positions or searches can be evaluated independently, and the tests should check the values where they actually live.

Today preEvaluate(pos) works out the game stage and the attack levels. It then memsets the global PieceSquareValues table and refills it, partly through setPair, which writes each red entry plus its black half-turn image at 254 - square. It also sets the globals Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues[64], and rebases pos.redValue and pos.blackValue on the new table. quickEvaluate, evaluate, kingShapeScore and the cannon-threat helpers all read those globals implicitly. The position's value sums therefore only mean something against whatever table the latest preEvaluate call left behind. Nothing in the types ties a position to the table it was summed from, and a second call for another position quietly breaks the first.

The fix is to give the state an owner. The blended table goes into the position as pos.pieceValues, because the running sums are defined against it and anything that updates redValue and blackValue during play has to read the same table. The scalar results and the king threats go into a small PreEvaluation struct. preEvaluate fills it, and quickEvaluate, evaluate, kingShapeScore and the cannon-threat helpers take it as a const reference. pinScore, rookMobilityScore and knightTrapScore never touched the globals, so their signatures stay as they are.

I thought about two shortcuts. Marking the globals thread_local would fix the concurrency case but keep the hidden dependency, and it would not help two positions on one thread. Putting everything into Position would be simpler, but tempo and the king threats are fixed once per search and are read-only during it, so a separate, explicitly passed struct suits them better. The table itself costs 14 by 256 bytes per position copy. That is probably acceptable, but any code that copies positions heavily still needs a look.

Other files change with this. fillPieceSquareValues and setPair now take the table by reference. The diagnostic main builds a local PreEvaluation and passes it everywhere. The search code, and whatever applies and undoes moves by adding and subtracting table entries, probably still reads the old global and needs checking, along with any leftover declaration of PieceSquareValues.

In this test file, every read of a global becomes a read of pos.pieceValues or of a PreEvaluation object the tests call Pre. The evaluated helper probably pre-evaluates into that object and needs a look to confirm it. recomputedValue now sums from the position's own table, so it checks the sums against the data they came from. In SumsFollowRandomPlay, preEvaluate is called with Pre, and the copy made with Position again = pos now carries its own table. Pre-evaluating the copy into the same Pre must give the same redValue and blackValue, which shows the call is idempotent without relying on global order. Rebinding Pre there is harmless because both calls see identical material.

The tests should keep pinning the same numbers. At the start position: tempo 4, both attack weights 0, value sums of 968, the rook at a0 worth 194 and mirrored at a9, and the king-threat slots matching HollowCannonBase and CentreKnightBase, with entries from 32 up zero. The endgame-blend, thin-board, attack-level and black-pressure cases keep their exact expectations, now read from the position's table and from Pre. That includes the mirrored black entries at 254 - square and the bottom-cannon slots 32 + 3 at 40 and 48 + 3 at 0.